Many threads reading different, overlapping parts of one file that is not yet cached locally can get inconsistent results. Some readers may see wrong or missing bytes while the cache is being filled from the cloud. Concurrent readers of the same open file must always get exactly the cloud's bytes. Afterwards the whole file must read back correctly. Applications that read in parallel (media players, indexers) depend on this.

FileCtrlBlock::ReadFile serves a read at some offset. When the file is not cached, it fetches from the cloud, and an existing test shows that a read in the middle fills the prefix and then appends. That fill is probably done lazily, on the first thread that needs a range. With one reader this works. With many readers on the same block, two threads can both decide the cached prefix is too short and both extend it. Or one thread can read cached bytes that another is still writing. Either way a reader can get stale or duplicated data, or a short read of zero bytes. I still need to check where the cache length is read and updated. I also need to put the check-and-fill under one lock per block, or have later readers wait on an in-flight fill rather than start their own. Reads of bytes that are already cached should not wait behind an unrelated fill.

The test should pin this down. Sixteen threads share one handle to a 3 MiB generated file, opened once with kDispOpenForRead. Each reads a 200000-byte window, and the windows are spread across the file and overlap. Each thread uses its own buffer size, so chunk edges fall in different places. A reader fails on a false return, on zero bytes, or on any byte mismatch with the expected content. After join, the test checks that each reader had no mismatches and that a full ReadAll equals the generated data. That last check catches a cache left corrupted by the race.